The contact reader tests have grown repetitive. Several tables hold a single row. Helpers take parameters that only one test uses. A namespace is closed and reopened halfway through the file for no reason. Some cases, such as vCard input in UTF-16 without a mark and in UTF-32, are exercised in more than one suite. I want the vCard reader tests trimmed so each behaviour is checked once, in the suite that owns it, and what remains reads plainly. No reader behaviour should lose its only check. This keeps the suite quicker to read and cheaper to maintain.

The failure test in the vCard reader suite builds a table of rows, each with an input, an optional failure offset and an expected reason. The table holds exactly one row: two copies of a small Ann record, a read error injected at `ann.size() + 5`, and the reason "injected read error". The table, the `failAt` of zero meaning "none", and the reason string appended to every message are all scaffolding for rows that were never added. I want to collapse it to a plain loop over the two block sizes, 4 and `kDefaultBlockSize`. It should set the failure offset directly and keep every expectation: the first `next` gives a contact, the second and third give an error, `errorReason()` equals "injected read error", and the contact keeps "Ann" and the "kept" nickname. A short comment saying the stream fails inside the second record replaces the column the table used to explain this.

Further down, the file closes `namespace { }` and `xr` and then immediately reopens both. That split serves no purpose, so the helper struct and the later tests can sit in the one anonymous namespace.

The `readVCards` helper takes a block size only because the test for UTF-16 without a mark and UTF-32 needed it. That test checks vCard files whose encoding is told by zero bytes or a UTF-32 mark, at blocks of 3 and the default. The contact-file reader suite is being widened to run vCards in UTF-16LE, UTF-16BE, UTF-32LE with a mark and UTF-32BE with a mark through the whole pipeline, and the sniffing suite already checks UTF-16 without a mark and UTF-32LE. So this vCard-level copy goes. The helper can then use a default-constructed reader. Instead of storing `ok` for callers to ignore, it should use `EXPECT_TRUE` on `open`, so a failed open shows up in every test that uses it.

The edge that needs the most care is the lone-surrogate check at the end of that removed test. It inserts a high surrogate before "Ann" on line 2 and expects U+FFFD, a second contact still read, and damage reported on line 2. The CSV suite is dropping its own lone-surrogate case in the same sweep, so I have to make sure replacement of a lone surrogate is still pinned somewhere, probably in the decoder's own tests. That still needs a look before I let both go. I also lose the block size of 3 for UTF-16 vCards, which splits code units across reads. I should check that the wide encodings are still read at small blocks in another suite.

The companion suites get the same treatment. The sniffing table drops rows whose cases are covered by neighbours. The CSV reader merges two tiny quoting rows into one. The legacy-sample loop runs only the chunked read of 5. The contact CSV reader drops a test and the `encoding` and `delimiter` fields that only it read, and loses its reopened namespace too.

What the remaining vCard tests must pin down stays unchanged. A read error mid-record ends the reading after the earlier record, at both block sizes. The error persists on later calls and the caller's contact is left untouched. Opening a nonexistent file fails. Legacy exports where charset parameters win still decode to the expected names, both when told the encoding and when it is detected.